The poll steps for fuel leaks, waypoints and background chatter reach the instructor and the fuel setter through hidden globals, or by passing loose latitude and longitude values. These calls should take the poll they run on, so that each procedure sees that poll's snapshot and sound requests. That makes the instructor's behaviour depend only on the poll it is handed, and lets tests and benchmarks drive it directly.

Today FuelLeak calls SetLeftFuel(-1) with no snapshot. Waypoints hands WayPointCheck the current latitude and longitude and calls NextWayPointCheck with nothing. BackgroundChatter passes longitude and latitude to CheckLocation and calls RandomInstructorRemark bare. Inside the instructor, these paths then go back to CurrentSnapshot(), CurrentSoundRequests() and the HeavyAircraft flag. So the coordinates the caller passes and the snapshot the callee reads can come from different places.

The InstructorCalls interface now takes PollContext& in the calls these steps make, and the waypoint code reads p.now, p.sound and p.Heavy(). So I pass p itself, not the separate coordinates. That also removes the odd longitude-then-latitude order of CheckLocation. SetLeftFuel is changed to take p.now, which probably means it needs the snapshot's tank values. I still need to check its definition and any other callers. The guards stay as they are: odd poll counts only, the adviceWaypoints option, and the 950 ft radio-altitude gates. A test should run one poll near a waypoint and check that the passing message and the spoken words come from that poll's snapshot and sound requests, and that a leak takes one point from the left tank only on odd polls.